The recorder stores each recorded input as the raw window message: the tick plus message, wParam and lParam. The game is moving to its own input record, which carries a kind, a side and fields such as x and y. Recordings should capture inputs in that form, attributed to the player who made them, so replays and online rooms speak the same language.

Today Recorder::before pushes {ticks, message, wParam, lParam} into game_.inputs whenever recording is on, the message is not WM_TIMER, and changes_state says it matters. That ties the recording to the window encoding: a press is a packed lParam, and a side hand-off is the plat::WM_SIDE message. Elsewhere the room now builds a GameInput with a kind, side and code. It turns that into a message only at delivery, through to_message. So the recorder should produce the same GameInput. I want one translation point, to_input, that takes the message, wParam, lParam, the tick and cur_player and reports whether the message is an input at all. That replaces the separate timer and changes_state checks in this place. I probably need to check that to_input also rejects WM_TIMER. Otherwise every tick lands in the recording.

WM_SIDE moves out of plat, so changes_state names it unqualified. The replay encoding also has to write the new record, and it already drops its own recorded_message filter. A test should round-trip every input message through to_input and to_message: presses at the window's edge like (599, 459), a release, a key, a drop and a side hand-off. Each should come back as the same message.